The service browser trusts pages more than it should. A link to mailto:, ssh: or another program's scheme gets handed to the desktop. Web pages can load the program's bundled practice files, and can navigate to non-web addresses. A frame from another site can pop up a dialog that looks like the page's own. A pop-up replaces the page that opened it and throws away what the user typed. The "leave this page?" question appears in the engine's English. If the user has silenced dialogs, every later navigation stops, the program's own included. Pages should show only web content, the bundled pages only when the program opens them, and dialogs only from the page shown.

Besides refusing permission requests, the page's constructor today does two things. It turns off LocalContentCanAccessFileUrls. It answers newWindowRequested by loading the requested address into this same page when the request is user-initiated, a workaround for a crash when Qt WebEngine adopts new contents into a page that is still showing. acceptNavigationRequest refuses only local files. Anything else goes through, including schemes the engine cannot show and the program's bundled addresses. ask() refuses only when the page is silenced, the window is closing, or a dialog is already up. It never checks whose question it is.

The pop-up handling should leave this page. Browser can open each pop-up in a window of its own. The opener then keeps its form contents, and the engine keeps the link between opener and pop-up. So I drop the newWindowRequested connection here, and the comment about the crash workaround goes with it. To keep pages from opening windows unseen, I turn off JavascriptCanOpenWindows and let the engine enforce the gesture rule. Browser still checks isUserInitiated.

For schemes, DisallowUnknownUrlSchemes stops the engine from handing addresses to the desktop opener. acceptNavigationRequest should also refuse anything that is not a web address, with two exceptions. The first is a navigation the program makes itself: a typed load, or a reload of the very address shown, so a bundled page can be reloaded but never reached from a link. The second is frames the engine builds on its own, with about:, data: or blob: in a subframe. Without that second exception, ordinary pages with blank or inline frames would break. Navigation alone does not stop a web page from pulling bundled files in as images or frames. For that I add a request interceptor on the page that blocks any bundled request whose first-party URL is not itself bundled. It relies on isBundledAddress, which I take from the address helper that Browser also uses for its caption.

Dialogs get a mayAsk() check that combines the old conditions with isSameOrigin(origin, url()). A frame of another site, or a sandboxed frame with an opaque origin, then gets nothing. ask() uses mayAsk() in place of its own conditions.

The leave question needs special care. The engine asks it through javaScriptConfirm, and the only sign is its own message text. I build that text with QCoreApplication::translate in the "QWebEnginePage" context so it compares equal whatever translation is loaded. Matching on text is fragile, so I call it a workaround in the comment. When it matches, I show our Japanese wording. If the page may not ask, I return true rather than false, because a refusal would make every later navigation end before it starts, including the program's own loads after the user has silenced dialogs. A page could send that same text itself, but the result is the same: it can only get its own navigation confirmed.

The header's class comment should describe the new rules and declare mayAsk. Tests should check the following:
- A silenced page still loads a new address after a beforeunload handler, and also after an ordinary confirm.
- A user click on a target="_blank" link opens a separate window, and the opener keeps its input.
- A frame from another origin gets no dialog.
- A web page's requests for bundled files are blocked, while the bundled page loads when typed and on reload.
- mailto: and custom-scheme links go nowhere.
- about:blank and srcdoc frames still load.

The frame clicks probably need retries, because the engine ignores clicks on recently moved frames.